The serial port's late-reply bookkeeping is reached through two entry points, a public one and a private variant that expects the caller to already hold the receive lock. That split is redundant and easy to misuse. One entry point is wanted, with the same timeout behaviour as today.

Today `SerialPortWaitReply`, when `frameReceived->wait(replyTimeout)` times out, takes `receiveLock` itself and calls `ExpectLateReplyLocked`, then returns `WaitTimeoutCode`. The public `ExpectLateReply` does the same thing: it locks and forwards. So both callers just lock and call. The private variant only adds a header declaration whose "under receiveLock" comment depends on caller discipline. I'll fold its body into `ExpectLateReply` and have the timeout path call that. The lock is still held for the whole bookkeeping and is released before the return, so behaviour doesn't change. I also drop the declaration from the header.

`receiveLock` is a plain `std::mutex`, so the new call must not happen while the timeout path holds the lock. It doesn't, because the lock_guard only comes later on the success path. I still need to search the project for any other caller of `ExpectLateReplyLocked`, and nothing may call `ExpectLateReply` with the lock already held. A test should check two things. First, a timed-out wait returns `WaitTimeoutCode` and arms the late-reply expectation. Second, when a frame was already published (`frameReceived->isSet()`), nothing more is expected.